When a physical quantity's MathML equation names a quantity that the module never declares, nothing catches it while the file is read. The error should be reported when the module is read, with the line and context where the unknown name is written.

Today the MathML reader only collects statements. No one checks `ci` names against the module's physical quantities. A typo in an equation probably surfaces later, far from its source, or not at all. The check cannot run when the name is read, because a quantity may be declared after the equation that uses it. So I keep a map of the open module's quantity names. I also keep a list of pending names, each paired with a Place taken from GetPlace at the point it was read. At the module's end, the first pending name still missing is reported through ReportErrorAt, so the message points at where the name was written and not at the end tag.

Both containers have to be cleared when a module opens. Names read outside a translated definition are not noted: a loop, a reduction, a while or iteration state, or math outside a quantity. Names that cas::NamesQuantity rejects are skipped too. The reader needs a back pointer to call NoteName. Tests should cover a forward reference that passes, an unknown name reported with its own line, and names inside a loop being ignored.